When a skin is loaded, broken or missing files are passed over in silence. A fonts, panel or screen file that is missing, cannot be opened, or is cut off or malformed just gives partial results. A screen that names a panel no file defines gets nothing useful. A font that is nameless or cannot be loaded disappears without a word. Skin authors are left guessing. Every unreadable file and every dangling panel name should be collected, with the file and the parser's line, so the program can stop on them. Font problems should be logged as warnings. Loading should still keep whatever it could build.

Right now ParseFontFile, ParsePanelFile and ParseScreenFile each call OpenXmlReader and simply return if it gives nothing. The readers behind them also stop at the first end element they meet. A file that breaks later, or has junk after its root element, is never read far enough to fail. Even a failure that does happen is only a non-1 result from XmlRead, and everyone ignores it. In ParseScreenFile each panel element goes straight to screen->AddPanel(qel_GUI::GetPanel(name)) whether the panel exists or not. In the fonts reader a font without a name is skipped quietly, and qel_AddFont's result is never checked.

I want a list of faults the program can inspect after qel_ParseGUI. I'll keep it in qel_Context() as xml_faults, so the context struct needs that field, and expose it through qel_XmlFaults(). A small Fault helper appends to it. I won't abort parsing at the first fault. The test for broken files already expects whatever could be made (pan_cut, the good panels of a screen) to survive, so collecting and continuing keeps that. It also lets the program report everything at once. Just logging wouldn't let the program stop on the faults, so the list is the better place for them.

To find faults past the point where the readers stop, I'll add CheckWhole. After the real work is done, it keeps calling XmlRead until the result is no longer 1. A result of 0 means a clean end. Anything else records "skin file '<path>' cannot be read: " plus XmlError(reader), which the xml layer now fills with the first parser error as "line N: message". This also covers an empty file: the first read fails and CheckWhole's next read returns -1, with the error already kept. For a file that fails to open, OpenSkinFile wraps OpenXmlReader. It reports "cannot be opened" when FileType(path) is 1, meaning the path is there, and "not found" otherwise, so a skin without Fonts/Fonts.xml is a fault. To make this fit, I'll split the work. ReadFonts and ReadScreen take an already open reader and the path, and the Parse* functions become open, read, check.

Screens will only add a panel when GetPanel returns one. Otherwise the fault names the screen file and the missing panel.

Fonts are different. A font that can't be made is not fatal to the skin, so these become AppLogOrPrint warnings with the usual "WARNING! >>>>>>>>>>>>" prefix. One covers a nameless font. The other covers a font that qel_AddFont appended to gFonts but whose gFont is null, giving its name, url, size and file. I check that by comparing the vector's size before and after, because qel_AddFont may not append at all, for example for a name it already has. That probably needs a look. This needs gui/core/font.h and platform/log.h. While here, qel_XmlDecimal's hand-rolled leading-number scan can go in favour of StringToDecimal, cast to float, the same reader the settings code uses.

Tests should pin down the following. Each fault starts with the exact prefix, including the parser's line number for cut, empty and trailing-junk files. The missing-panel fault has its exact text. What could be built still exists. A sound skin yields no faults after qel_ResetGUI, which means the reset must clear xml_faults; that still needs checking. A bad font url and a nameless font each produce one warning naming the fonts file.